The test support header for the real OpenSSH test server also declares plain file helpers (read, write, leftover temporaries, fixed test data, running a local command). Tests that use no server, such as the ones on the local partial copy of a download, still pull these from the server's header. Tests also can only address the one fixed user without SFTP, not any other user of that server. I want the local file helpers to live with the other local-file support, and a way to address any user of the test server with the same password.

Today the bottom of this header declares Leggi, Scrivi, Temporanei, DatiCasuali and EseguiLocale, and they are defined next to ServerTest's code. None of them touches the server. Temporanei only asks FileParziale::EUnTemporaneo about each name, and DatiCasuali is seeded bytes. Meanwhile supporto/FileLocali already holds local helpers such as PermessiFile. I am moving the five declarations there and their definitions into FileLocali's source, which then needs FileParziale, QDir, QFileInfo, QProcess and QRandomGenerator. The new FileParziale tests, one for a temporary file replaced before confirmation and one for a folder with the document's name, then only need these local helpers. I could instead update every test that includes this header. I would rather have the header include FileLocali.h, so existing users keep compiling unchanged.

HostSenzaSftp hard-codes "senzasftp@127.0.0.1:" plus the port. I am declaring a general per-user host and making HostSenzaSftp a call to it, so other users of the same server can be reached. The helpers' behaviour must not change. DatiCasuali stays seeded with 42, with line ends and NULs in its first 8 bytes. The existing tests passing as before is the real check.